When a preset is recalled, or an undo or redo changes values, hosts that learn parameter values one at a time (LV2) are not told. Their displayed values go stale. Any action that changes many values at once should make the host re-read all of them, and only after the new values are live.

Today, applyRecall rebuilds the baseline and calls setIdentity. undo and redo settle history, run the undo manager and resync the preset identity. None of these tell the host that a whole set of values may have moved. A per-parameter host like LV2 therefore keeps reporting the old values. A host that tracks programs does re-read on a program-changed update, so I call announceAllValues, which sends updateHostDisplay with withProgramChanged(true). The other choice would be firing a change notification for each parameter, but one program-changed report is the framework's own signal and it costs less. For undo and redo I announce only when `done` is true, because a no-op undo changes nothing and should make no report.

The call goes last in each function, after the values are live and with none of our locks held. That matches the comment on the new declaration. The load path gets the same call after finishSettingValues. The A/B switch probably reaches the same result through its own path, but I still need to check that. The test counts program-change reports for each step. A single gesture should give none. Load, A/B, recall, undo and redo should each give exactly one, and the Mid Drive value read inside the listener must already be the new value. An LV2 host test should also check that every value is reported after a state load.